The Mott-formula electron scattering factor takes its s→0 limit whenever s² is at or below the run-control `general_eps` tolerance. Raising that tolerance silently changes scattering factors for real reflections. The cutoff should belong to the formula itself and not depend on run settings.

Right now `atomsf_xdt` uses the difference formula (Z − f_x)·0.02393367/s² only when s2 exceeds `epsilon.general_eps`. Otherwise it falls back to the Gaussian-coefficient limit. `epsilon` is a global that run control sets, so the physics depends on a tuning knob meant for other comparisons, such as tilt-disk membership or finite-difference step scaling. Someone who raises `general_eps` to 0.01 would push low-order reflections onto the limit branch without noticing. The cutoff only has to guard against Z − f_x cancelling to rounding, and that is a property of the formula. So I want a fixed threshold of 1e-10 declared next to `atomsf_xdt` in its header. Real cells have s² of at least 1e-4 for d ≤ 50 Å, so only 000 should take the limit. After that, this file no longer needs the runctl include.

The existing test compares against `general_eps` and has to switch to the new threshold. It should also set `general_eps` to 0.01 and check that `atomsf_xdt(1e-3)` no longer equals the limit value, then restore the saved value. The negative-s² error path and the s2 ≥ 0 limit stay as they are.